In the CQT forward transform, bins that no octave covers are written as a literal zero whatever the output form is. For magnitude, power and complex output that is right. In dB output it is not: a covered bin whose coefficient is exactly zero reads 10 log10(eps), but an uncovered bin reads 0 dB, which is far louder than silence. Uncovered rows should hold the value a zero coefficient gets in the chosen form, so dB spectrograms have no false bright rows. The documented contract of cqt_forward should say so.

Today forward_as first calls clear_uncovered, which fills every row that covered_bins marks as uncovered with E(0), for every batch entry and across all frames. After that, the sink lambda inside forward_as works out each covered coefficient in the form Mode asks for. For Complex it uses (re, im). Otherwise it takes p = fma(im, im, re*re) and then gives sqrt(p), p, or 10 log10(p + eps). The two paths disagree in exactly one case. In Db mode a zero coefficient becomes 10 log10(eps), a large negative number, but an uncovered row becomes 0.

The cleanest fix is to take the per-coefficient conversion out of the lambda and put it in one helper, form_value<Mode, T, E>(re, im, eps). The sink calls it with the real coefficient. The uncovered rows are filled with the same helper called on (0, 0, eps). That keeps a single definition of what a zero reads as in each form, so the two paths cannot drift apart again. I could special-case Db in the clearing function and write the log value by hand, but that copies the formula and would break silently if the dB definition ever changes. The clearing function therefore takes a fill value and gets a new name, fill_uncovered, because it no longer just clears. While I'm in there, the chain of separate if constexpr checks becomes if/else if/else, so exactly one branch returns.

For Complex, Magnitude and Power the fill value is still exactly zero, since sqrt(0) and 0 come out the same. Only Db changes. The comment on cqt_forward has to be updated to say that uncovered bins hold the form's zero value (10 log10(eps) in dB). A test should set up octaves that leave some rows uncovered and check, in dB mode, that those rows equal 10 log10(eps) and match a covered bin fed all-zero input. It should also check that the other forms still read 0 there.